The matrix interpretation search, the arctic searches and the arctic rule removal each carry their own copy of the same plumbing. Each keeps its own SAT solver and list of strictness literals, reads the strict candidates out of a model by hand, and ends with the same split-and-remove steps to turn a found interpretation into a rule-removal step. The matrix and arctic witnesses also each rebuild the certificate's matrices from row-major entries. These copies can drift apart. The shared parts should live in one place, and results and certificates should stay exactly as they are now.

Today the matrix `Encoder` owns a `sat::Solver s_` and a `candidates_` vector holding one literal per rule, strict ones first. It exposes these through `solver()` and `Candidates()`, which is what `SearchInterpretation` expects of an encoding. The arctic encodings do the same under the name `strict_`, and their `Read` loops over the literals to collect the indices the model makes true. `MatrixInterpretation` then takes `found.best`, uses `SplitRules` to fill `removedStrict` and `removedWeak`, builds the rest with `WithoutRules`, and returns `Result::Step`. `ArcticRuleRemoval` repeats these steps under other variable names. `MatrixWitness::Certify` slices each letter's row-major `m` into d rows and copies `c` as the constant. It rejects a matrix whose size is not d·d.

The fix is to move these repeats into the shared search header. An `EncodingBase` holds `s_`, `candidates_`, the two accessors and a protected `StrictInModel()`. A `RemovalStep(problem, searched)` does the split, removal and step. A `CertificateMaps<T>` template builds the certificate interpretation and converts every entry through a value function. I could instead keep the members and put free helpers over them. But `SearchInterpretation` already relies on a fixed interface, so inheriting it from a base is the direct fit, and the interface comment can point there. Matrix uses `mpz_class` with an identity conversion. Arctic can pass its own conversion for possibly-absent values. So one template serves both, and `cpf::NaturalInterpretation` is probably the `mpz_class` instance of `cpf::Interpretation`.

In the matrix `Encoder` I drop its own `s_` and `candidates_` along with the two accessors. The existing uses of `s_` and `candidates_` in `Build` then resolve to the inherited protected members, so `Build` keeps working. Its custom read of strict candidates does exact evaluation and is not a plain model read, so I leave it alone and do not switch it to `StrictInModel`. The order comment on `candidates_` (strict rules first, pairs only for (P, R)) goes away with the member. `RemovalStep` needs the same ordering, strict rules then weak ones, and its comment says so. Matrix and both arctic encodings must all follow it, and that needs a look when I rename `strict_` to `candidates_` in the arctic files.

There are some edge cases. A letter that does not occur has no map and must still be skipped, leaving an empty entry in `in.letters`. A wrong-sized matrix must still give the message "a matrix of the wrong size", now through the template returning nullopt. A search with no best must still return `Result::None` carrying the search's note, and `RemovalStep` has to keep that. Since `Certify` now holds a reference into the optional, the optional has to live for the whole function, which it does as a local.

Tests should pin down several things: the removed strict and weak rules, and the remaining problem, for matrix and arctic on problems with both plain rules and dependency pairs; the certificate output, compared with what is produced today; the wrong-size rejection; and the note when nothing is found or the clause cap is hit.